File names stored in Windows-1252 are read wrong on load whenever their letters happen to form valid UTF-8. "Kessel_Ä€.MDL" and "Maß°.mdl" are examples. Today they are taken as UTF-8 and come back as different names that point to no file. Stored names should read back as the file that actually exists. This applies to model and parameter lines, record name fields, the history list and the search folders in the settings. Lines written in UTF-8 by earlier builds, and names beyond Windows-1252, must still load.

Today every stored name goes through Cp1252OrUtf8ToUtf8. That function takes the bytes as UTF-8 whenever IsUtf8 accepts them, and as Windows-1252 otherwise. Some Windows-1252 pairs are valid UTF-8 by chance, such as "Ä€" or "ß°". Those bytes collapse into a different letter, so the path names nothing. Looking at the bytes alone cannot settle it, because both readings are legitimate. What decides is which reading names something on disk.

I'll declare a helper in this header. It takes the stored bytes and a predicate saying whether a UTF-8 name exists. If the bytes have only one reading, it returns that reading. Otherwise it prefers Windows-1252 unless only the UTF-8 reading names something. A flag reverses the preference for the record name field, whose own form is UTF-8. Alongside it I'll add a predicate backed by std::filesystem::exists that treats an empty name as missing. The header then needs <functional>.

The record-line and record-field readers change to use the helper. So do the history list (with FileExists) and the editor config. In the config, the font name follows whatever code page the folders turned out to be in. Tests should create files with these clashing names in both encodings, include a CJK name, and check that a name with no file keeps its default reading.